Decoding a struct or enum variant with many named fields is slower than it needs to be. Each value starts from an empty dict, which has to grow step by step as fields are stored. Long named field lists should decode faster. Key order and the handling of repeated field names must stay as they are, and builds without the GIL must keep working correctly.

Today `DecoderTables::field_list` builds a `FieldList` holding interned keys and type nodes. `fields_of` then starts every named value from `PyDict_New()` and stores each field in turn. For long field lists that dict resizes several times per decoded value. I will build a blank dict once per field list, mapping each key to `None`, and keep it on `FieldList`. The decoder then copies it, so every store replaces an existing entry. Inserting into the blank also reproduces what storing does with a repeated name: the name keeps its first position. I only keep the blank when its size exceeds what a fresh dict holds before its first resize. I take that to be two thirds of 8 slots, which is 5. Below that, a copy saves nothing.

The decoder side needs a helper that copies the blank dict only when the GIL is present. On free-threaded builds, copying one shared dict would lock it for every decode on every thread, so those builds fall back to `PyDict_New`. Tests should check that key order and values match before and after for a list above the threshold, and for one with a duplicate name.